Rename recovery can lose track of files. When another program saves over a file between the plan and its move, the file under the hidden name has a new inode, so recovery does not find it. A journal can then be deleted, or set aside, while hidden names are still held. Recovery should find such files and report every hidden name that is still held. It should keep the journal until none remains, so no file stays hidden without notice.

Today recovery finds each file only by device and inode, under the names the journal gives. If another program saved over the source, meaning it renamed a new file onto that name, our move took the new file by name. That file now sits under the hidden name with an inode the journal does not know. Recovery then calls it missing, and the journal is discarded whenever report.stuck is empty. For a set-aside journal, the report says nothing about hidden names. I want locate to accept a regular file at step.temporary as the file itself, whatever its inode. I also want recover to add to stuck, and mark Incomplete, any step whose temporary name still exists after the move. Comparing content or timestamps would be guesswork; a name the plan made hidden is enough.

For set-aside journals I add a static stillHidden on the header. It lists the held hidden names as stuck files, built from the trusted steps or else from the named ones. The header comments on stuck and on when a journal is deleted need updating to match. Tests should check several things. A replaced file should come back by name. A set-aside journal should report the right count of held hidden names. A journal should survive while any hidden name is held.